The settings code opens the invoice series table (EMIDOC) itself to look up which series an invoice letter belongs to. That table belongs to the commercial tables, which sit above the settings layer. The result is a layering inversion: settings know the table's fields, tags and open routine, and the tests build the table by hand with their own field list and index. The series table needs to be owned by the commercial tables. The settings should ask them for the code by letter and get 0 when they are not there. The tests should build series rows the same way the application does.

Right now `invoiceSeries` in the config helpers checks `data::tableExists` on EMIDOC, opens it with `APRI_DB`, selects tag 1, and walks the rows until the first match. It compares the trimmed LETDOC with the trimmed letter and returns CODDOC, or 0 when nothing matches or the table can't open. The config dialog test mirrors this. It creates EMIDOC with an explicit five-field layout through `CREA_DBF`, appends three rows by field name, and builds a CDX with a single CODDOC tag, expecting the result 3. Both places duplicate knowledge of the table's shape, and that knowledge belongs to the commercial tables module.

I'm adding a series module under tables that owns the table name `kSeriesTable`, the layout, the indexes and number taking. It registers itself from `registerTables`. The config side can't include it without inverting the dependency. So `invoiceSeries` calls the registered function EMI_LET by name through `rt::callFunction`, with 0 as the fallback. Until the series tables are registered, every invoice then has series 0, which matches the old answer for a missing table. I need to make sure EMI_LET keeps the trimmed-letter comparison. It should also keep returning the first matching code, so an empty letter still maps to code 4 the way it did before. The TableAccess and WorkArea includes drop out of the helpers.

The test's `makeSeries` now calls `tables::registerSeries()` itself, because EMI_LET must exist before anything asks for it. It creates the table through `EMI_DB()` and expects at least 1, then builds the index through `EMI_IDX()` and expects 0. It opens the table with `data::Table` and fills each row through a blank `SeriesBuffer` and the module's `repl`. It sets INIDOC to 1 so each row is valid under the module's own layout. The existing printer and copies tests should still map "O" to code 2 and "C" to code 3, with the empty letter going to code 4.